When a device has a conversation's key but some of its texts still won't open, it stays stuck. Those texts were sealed under an older key that has since been pushed out. Today a device asks its fellow members for a key only once per connection, and only while the conversation is locked. Members who have already answered a device in a conversation never answer it again. The device should be able to ask again a few times, and members should answer a repeated request once enough time has passed, so that anyone still holding the old key can hand it over.

Two places shut the door on repeat requests. On the answering side, `step_key_requests` skips any request where `granted` says this connection has already granted that conversation to that device. `granted` only returns a bool over `w->grants`, and an entry lives for the whole connection, so a device gets one answer from each member per connection. On the asking side, `step_key_sweep` considers only conversations that `quorvane_msgstore_conv_locked` reports, and skips any already in `key_asked`. It also stops the whole loop once `key_asked_count` reaches `QV_W_KEY_ASKED`. A conversation whose key is held but whose texts predate what the device kept is never asked about at all.

On the answering side, I'll give each grant entry a timestamp. Having `granted` return the entry instead of a bool is what lets the caller read and refresh the `at_ms` field in the worker struct. The struct is anonymous, so the return type has to be spelled as `std::remove_reference_t<decltype(quorvane_worker::grants[0])>`. That is awkward but avoids naming the type in the header. A request is answered again once `now - at_ms` reaches `KEY_SWEEP_MS`. That interval fits because the asker re-asks at most once per sweep, so anything sooner is a duplicate of the same request. On a successful reseal I refresh the existing entry rather than append a second one, so the table doesn't fill with repeats. A failed `quorvane_cs_group_reseal_grant` now simply continues without recording anything, as before. The subtraction is unsigned, so it relies on `worker_now_ms` probably being monotonic; I should confirm that.

On the asking side, a conversation becomes a candidate if it is locked, or if `quorvane_msgstore_unopened_kept` or `quorvane_msgstore_hold_position` say it still has texts waiting to open. I looked at just counting a locked conversation as "not asked yet" again. But a locked conversation with no key gains nothing from repeating, while an unopened one might, so they get different budgets. A new `key_asks` counter per `key_asked` slot records how often this connection has asked. Locked conversations still ask once. Unlocked ones with unopened texts ask until the count reaches `QV_W_KEY_REASKS`, which is 3.

The skip test is compact, so I want to read it exactly. If the conversation has no slot yet, it is skipped only when the table is full. If it has a slot, it is skipped when it is locked or has used up its asks. So a conversation first asked while locked that later unlocks with texts still unopened gets its remaining asks, and the first ask counts toward the three. The count is only bumped after `quorvane_cs_send_key_request` succeeds. A full table no longer ends the loop early, so conversations that already have slots keep being served.

All this re-asking must not flood anyone. The server side is changing alongside: it limits key requests per conversation and member each minute, and it doesn't count a member's answer to an open request against that member's rekey bound. That matters because each re-grant here reseals the group key. The client-side bounds are what keep normal use well under those server limits.

A test should pin the following. A second request from the same device within `KEY_SWEEP_MS` is ignored, and one after it is answered and refreshes the existing grant without adding a new one. A locked conversation is asked about once per connection. An unlocked conversation with unopened texts is asked about on exactly three sweeps and then stops. A conversation with neither condition is never asked about. When `key_asked` is full, existing slots still re-ask while new conversations are skipped.